When the bridge client cannot connect, it prints only "fail to connect to server socket" followed by ": " and no useful detail. The message should name the host, the port it tried, and the system's reason (for example "Connection refused"), so users can tell what went wrong.

The test ConnectionFailures runs the bridge against a refusing listener, and also against the blank port " ", which becomes port 0. Today it only checks that stderr begins with "fail to connect to server socket\n: ". That means the error line breaks before the colon and carries no host, port or cause. I want the client's connect-failure path to print one line, "fail to connect to server socket: 127.0.0.1 port N: Connection refused", ending in a newline. The port it reports should be the numeric port it actually tried. For the blank input that is 0, not the raw text, so the reporting code probably needs to format the parsed number rather than echo what the user typed.

In the test I give each case an explicit expected port number beside the string it types. Then the assertion can build the exact message and stay anchored at offset 0 of stderr. The exit code stays -4 in both cases. The check on stdout for "starts!\nInitializing SOCKET..." stays as it is. The client code that prints this error still needs a look, along with how it gets the system error text.